The calculator window has a single fixed size at 100%. On high-resolution screens, or for people who need larger text, the keypad, tape and captions are too small. Users want to zoom the whole window in and out and reset it to 100%. The chosen zoom should be remembered between runs.

Today every designed position goes through Px, which divides twips by 15 to get device-independent pixels, and through Twips, which does the same for a rectangle. The layout therefore has exactly one scale. Form_Resize also keeps each tape button's geometry as it was captured at creation, so nothing could be placed at a different scale anyway. I want Px and Twips to take a zoom in percent, defaulting to 100 so that existing callers keep their behaviour. In Px I multiply before dividing and round once, rather than rounding at 100% and then scaling, so that positions do not drift apart at 125% or 175%. I also want a Zoomed helper that scales the designed pixel sizes of fonts.

Zoom runs from 100 to 300 in steps of 25. ValidZoom clamps a value into that range and rounds it to the nearest step, because the stored value may be garbage or off-step. The form will keep zoom_, store it, and re-place every control through ApplyZoom. The tape buttons should then remember their control name instead of a fixed rectangle, so their places can be recomputed at any zoom. Tests should pin down that ValidZoom clamps 50 to 100 and 400 to 300 and snaps in-between values to a step. They should also check that Px at 100 matches the old result and that Px(15, 200) is 2.